The process list only lets one test be picked at a time, so clearing out several tests after a read means selecting and deleting them one by one, answering a confirmation each time. Users should be able to Ctrl+click several rows in the list and remove them with a single Delete. The confirmation should come once and say how many processes will go, and declining it should leave every test in place. Afterwards a surviving test should be shown, notes typed earlier must not be lost, and the project should be marked as needing a save.

Today the process list behaves as a single-selection view: Delete acts on the current row, and the existing tests pin what is shown afterwards when the last, a middle or the only row goes. Ctrl+click cannot build up a set of rows, so there is nothing for a multi-row delete to act on. The first step is to set the list to extended selection where the main window builds its docks. The Delete handling then has to work from the selection model's selected rows rather than only the current index.

I want one question for the whole set, worded with the count, such as "Do you want to remove 3 processes?". Looping the existing single-row delete would be simpler but wrong: it would ask once per row, and each removal would shift the rows still waiting and move the current test around in between. Instead I collect the selected rows and confirm once. Then I remove from the highest row down so the lower indexes stay valid, and only at the end pick what to show.

The tricky case is when the current test is one of those removed. In the test I plan, rows 0, 2 and 4 go, and row 4, the last one clicked, is current. My rule is that the row that now sits where the first removed one was becomes current, which here is row 0, now holding the old row 1. The monitor must show that record. There is also a note to protect: text typed into the description while that record was shown, before the Ctrl+clicks moved the current test away, has to be stored on the record and shown again. Ctrl+clicking an already selected row must take it out of the set again, and answering No must leave the store at its full count.

The test should cover all of this: the exact question text; No keeps all five; Yes leaves exactly the two unselected records, in order, in the store, and two rows in the model; current test 0 with the monitor on that record; its note and the description both still "kept"; and Save enabled. The monitor header seems to now live under table/ rather than evaluation/, so this test's include needs to follow it.